Charts have no way to say which colour belongs to which series. A crosstabs chart draws one series per row, and nothing on the chart tells which is which. The chart also always fills its whole area. I want a legend at the right that names each row with its colour. I also want room left empty around the chart, so that it can be zoomed in or out.

The chart description has fonts for titles, axis titles and labels, a deque of series, and a BlackWhite flag. It has nothing that names the series, and nothing that sets spacing around the chart. The layout uses only a fixed small margin. I am adding a Legend font size next to the others, and a legend made of an optional title and entries, each entry being text plus a TChartColor. I keep the legend as separate data and do not derive it from Series titles, because the crosstabs chart lists rows front to back while it draws them back to front. The legend is drawn only when it has entries.

I am adding four margins, in percent of the width for left and right and of the height for top and bottom. Percent fits a zoom setting better than pixels. The layout has to add each margin to the fixed one, ignore negative values, and move the title, the foot and the plot inward. It also has to reserve the legend box before the plot's right edge and drop legend lines that run past the bottom. Tests should pin the legend box width and place, the line count when there are too many lines, and the exact offsets that the margins cause.